Several timing assertions in the test suite are tight enough to fail on a slow or busy machine even when the code works. One example: switching the bridge off in the overlay test must finish within one second. These bounds should catch only real hangs, so the tests stop failing at random.

In the overlay test, processor.timerCallback() switches the bridge off. The test measures it with getMillisecondCounterHiRes and requires under 1000 ms. Normally this takes one wait slice of the server loop, far less than a second. Still, a loaded CI host can stretch it, and the test then fails for reasons that have nothing to do with the bridge. The only real failure worth catching is the thread not ending. Switching off falls back to killing the thread after four seconds, so 4000 ms is the natural bound. Going past it means the graceful path did not work. I keep the check that isThreadRunning() is false, and the label check afterwards stays the same.

I could drop the timing check entirely. But then a slow exit that ends only by being killed would pass unnoticed. Instead I keep the bound as a watchdog and add a comment saying what the normal cost is and why the limit sits where it does. Some of the other tight bounds in the suite get the same treatment.